Most of the program's code lives in loose top-level namespaces or right in the global namespace: the scan driver sits in `scan`, the command-line front end in `cli`, and the file walker, signature database, settings and logging are reached by bare names. That makes it hard to see which layer a call belongs to, and a bare global name can easily clash with another library's. Everything should sit under one project namespace, with each layer (engine, core, scan, quarantine, app) clearly named at every call site. Scanning and repair must behave exactly as they do now.

Today the scan driver opens `namespace scan` and reaches its collaborators by names that say nothing about where they come from. `walk` calls `mScanFiles::StartScan` and `mScanFiles::UnreadableFolders`. `driveRoot` calls `UpperCase` on Windows. `RunScan` sets the section on a global `SignatureDb`. `countScan`, `scanAllDrives` and `finish` use `settings::` for the scan counter, the last system scan date and the unreadable-folder count. Logging goes through `mMain::WriteLog`. Reading a call, you cannot tell whether it belongs to the walker, to shared core services or to some other library, and any of these global names could clash with a dependency's.

The plan is to put everything under one project root, `halvik`, with sub-namespaces per layer. The walker, the signature database, the database file name and helpers such as `UpperCase` and `FileNameOf` go into `engine`. Settings, logging and `programFile` go into `core`. The quarantine store goes into `quarantine`. The scan driver becomes `halvik::scan`, and the command-line front end becomes `halvik::app` instead of `cli`. In this file that means writing `engine::` and `core::` in front of those calls. I write the layer name at each call rather than adding `using namespace engine;` at the top. The whole point is that the layer should be visible where the call is made, and a using-directive would hide it again and bring back the chance of clashes.

Names that belong to the scan layer stay unqualified, because they resolve inside `halvik::scan` itself: `ScanDriverView`, `ScanMode`, `scanRoots`, `setCustomScanFolder`, and the anonymous-namespace helpers such as `g_customScanFolder` and `kPattern`. I leave the `platform::` calls (`kSeparator`, `systemText`, `shortDate`) written as they are. From inside `halvik::scan`, unqualified lookup finds `platform` whether it lives at the top level or under `halvik`, so they compile either way. Where `platform` actually sits still needs a look so I am not relying on luck. The same lookup rule is why the front end can keep writing `scan::RunScan` from `halvik::app`: it finds the sibling `halvik::scan`.

Behaviour must not change. The log texts stay as they are: "Scanning all drives...", "Scanning drive ", "Scanning Quick Search" and the completion line with its unreadable-folder count. The captions passed through `systemText`, the `TotalScans` increment and the `"SCANFILES"` section all stay too. Only the names that reach the calls change. One case to check is the Windows-only `driveRoot` branch. It only compiles on Windows, so a missing `engine::` on `UpperCase` would slip past a Linux build, and I need to qualify it carefully.

Other code has to move along with this file. The repair code in `halvik::scan` needs `engine::mScanFiles::Hit`, `ReachFolder`, `core::settings` and `quarantine::StoreInQuarantine`. The terminal front end needs the same treatment for its hit type, `kScanDatabase`, `SignatureDb` and `numberText`. The test helper namespace becomes `halvik::testing_support`, with `HitRecorder` and `walkedHits` rewritten to the qualified names. The headers that declare these namespaces must change with them, or nothing will link.

Tests should mostly confirm that nothing shifts. The existing scan tests should still find the same hits through `walkedHits` for a database that names given files. A custom-folder run should still bump the total-scan setting by one and report unreadable folders the same way. The headless run should print the same counts. A full build on both Windows and a non-Windows target matters here as well, since each compiles a different branch of `driveRoot`.